The ZIP archive reader for bsnes saved states, like the other state formats, turns every refusal and description into finished translated text at the moment it reads the file. A message is then fixed in whatever language was loaded at that moment. It cannot be shown again in another language or in the untranslated English original, and the reader depends on the running application's translator. I want these messages kept in a form that is translated only when shown, with all nested details and entry names intact. Shown in English, every message should read exactly as it does today.

Today every message in the archive reader goes through QCoreApplication::translate and becomes a QString right away. This covers problem, damagedText, damaged, unsupported, methodName, the checks in readEntry and readArchive, and the refusals in unwrapArchive. Messages are then built by nesting. damagedText wraps a detail, unsupported wraps a "what", and readEntry drops methodName's result into "a %1 entry %2". describeArchive adds its " “%1” in a ZIP archive" to the inner description with plain string concatenation. Each step flattens the text, so what finally reaches the caller is one translated string. It keeps nothing of the source text it came from.

The need is for text that can be rendered later. The shared format code is already moving to a Phrase type. refuse, unpackFailed, cannotEdit, describeInFull, EmulatorState::description and the describe hooks now take or return Phrase, and the gzip, RZIP and bsnes program readers already build their messages with PHRASE. Keeping this file on QString would force it to flatten its text before passing it on, which defeats deferred translation. It might not even compile against the new signatures of refuse and the describe hook. So every helper here returns a Phrase, every translate call becomes PHRASE with the same context, source text and comment, and the QCoreApplication include goes away. Keeping the "StateFormat" context and the exact source strings matters, because the existing translations are keyed on them.

I could translate on the spot and wrap the result as a literal Phrase. That would satisfy the types, but the text would still be frozen in the language loaded when the file was read. The real value is in nesting. damagedText(detail) should keep detail as a Phrase argument, and "a %1 entry %2" should take methodName as a Phrase, so the inner parts are translated at the same time as the outer text. describeArchive should use Phrase::joined instead of +. The inner description starts as an empty Phrase in EmulatorState::description, so joining onto an empty one has to yield just the suffix, as concatenation does now.

Several arguments must not be translated. These are the quoted entry names built with QStringLiteral("“%1”"), walk.entry, chosen->name, state.archiveEntry, the names in "it holds two entries “%1”", and numeric arguments such as the method, count and states.size(). Phrase::arg has to accept QString and integers as plain values next to Phrase arguments. readEntry signals success with an empty result, and readArchive tests it with isEmpty, so an empty Phrase must report empty. listOf now returns a Phrase, so its join of quoted names probably needs to use a translatable "and" pattern or a literal. I still need to check that its body builds a Phrase and not a flattened string.

Beyond this file, the Archive struct's problem field has to hold a Phrase, and the StateFormat describe and details hooks must match the new signature. Any caller that shows these messages in a dialog or on the command line needs to render them at display time. Those call sites still need a look.

Tests should feed damaged and unsupported archives and check that each refusal, rendered without a translator, matches today's English text character for character. The cases are a missing end record, a ZIP64 locator, several disks, a truncated directory, a method other than stored, an encrypted entry, a data descriptor, mismatched sizes, a bad local header, overlapping entries, duplicate names and a checksum mismatch. A good archive must still read with no problem. The nested cases deserve a dedicated check: the deflated method name inside the unsupported text, and the inner description joined with the ZIP suffix. Entry names containing "%1" or non-ASCII characters must come through unchanged and untranslated.